A wire band loses state from operators around it. With a Fog placed inside the wire's subtree (wire, then Fog, then mesh), the band is not fogged the way it is when the same Fog sits above the wire. Inside a normal mapper, drawing the wire's mesh can raise a GL error or corrupt the wire's own uniforms, such as its scale or up axis. Both placements should work: the band should look the same wherever the fog sits, and a normal mapper should not disturb how the wire draws. Until then, ordinary scene graphs render wrongly or fail.

The wire draws its band with its own shader program. The fog case suggests that whether that program applies fog is probably decided once, when the wire begins drawing. A Fog above the wire is already active at that moment and gets picked up. A Fog between the wire and its mesh only becomes active later, so the band comes out unfogged. The fix is to decide fog at each draw, when the program is actually used, and not to cache the answer at the wire's start. The alternative would be to require fog to sit above any wire, but that is an arbitrary rule about graph order that users would trip over.

The normal mapper case has a similar cause. The mesh drawing probably sees that a normal mapper is active and sends the mapper's tangent attributes and its scale uniform. The attribute and uniform locations it uses belong to the mapper's program, but the program bound at that point is the wire's. GL then rejects a vec3 sent to the wire's float `scale`, or the value silently lands in some other uniform of the wire. The mesh drawing has to feed mapper data only when the mapper's own program is the one drawing. Catching the GL error would not help, because the overwrite can happen silently. Changing the mapper would not help either: the mismatch comes from the mesh assuming whose program is bound.

For the fog test I render three scenes with a red Fog, start 0 and end 4. In the first there is no fog in the tree. In the second the Fog is above the wire: `wire.texture` is taken out of the world's inputs and put under the Fog. In the third the Fog sits between `wire.deform` and `wire.leaf`. The "above" image should be clearly red at x 0.3: r above 250 and g below 160. The "inside" image should match it within 1 at x −0.8, 0 and 0.8, and the unfogged image should stay within 3 of white. Saving the pictures makes failures easy to inspect.

For the mapper test I put a SceneNormalMapper between the SetTexture and the wire, with a flat normal map (128, 128, 255) as both bitmap inputs. I set the wire's scale to 0.75. After drawing, I read the `scale` and `upAxis` uniforms straight from the wire's program. `scale` must still be 0.75 and `upAxis` must still be (0, 0, 1). The band must also still appear in the middle row. Any GL error during the draw already fails the fixture.

Reading uniforms needs two things. The wire deform has to report which program it drew with; that accessor probably needs adding if it does not exist. Also, glGetUniformfv is probably not among the GL entry points, so I fetch it through eglGetProcAddress, which means including EGL/egl.h, and the test needs the normal mapper header for SceneNormalMapper.

One lifetime detail matters in the mapper test. The mapper is a stack object declared after its inputs, so it is destroyed first. Before that happens I remove it from each input's dependents list, so no input is left with a dangling dependent. I should also check whether the fog test's rewiring of `wire.deform.inputs[0]` leaves stale dependents on the leaf. It probably does not, because the scene owns the Fog.